Writing a file through a view that maps owners, groups or modes (bindfs -u, -g, -p, --mirror) can leave the real file beneath with the wrong owner, group or mode. Such a file should be written in place so that its real identity is kept and no temporary file is left behind. The documentation should list this case.

Today WriteFileAtomically gives the replacement only the owner, group, mode and extended attributes that differ from the file's. Through a mapping view this check is misleading. The view shows the real file as nobody's and readable by all, and it shows the new replacement mapped as well. So whatever gets passed down is not the real file's identity, and a file beneath with group read, 0640, ends up with another mode. I want the code to notice the mapping. The replacement is made with mode 0600. If it does not show the service's effective uid, the group a new file gets, and no mode bits beyond 0600, then the view maps identities and the file is written in place.

That group must be worked out correctly. A setgid directory hands its own group down, so a test should replace a file in such a directory with its group kept. I also want to flip the error rule. Only no room, EIO or ENOMEM should fail the write, and anything else should mean writing in place. A sticky directory that refuses the rename is one such case and needs a test. On FUSE, the EWOULDBLOCK from a lease comes back before the rights are checked, so CheckMayWrite should ask faccessat. Tests should check that the real file keeps uid, gid and 0640 and that no temporary file remains.